Several source lines in the option checks of `run` run well past the width the project's formatter enforces. Across the codebase, long expressions, one-line switch cases and one-line if/else chains don't match the formatter's output. The code should be reformatted to that style, with no change in behaviour or messages.

In `run`, after `read_series` fills `ctx.read`, two checks throw `UsageError`. One rejects `--component` on a plain series. The other rejects `--epochs` other than automatic on a non-plain file, naming the format through `format_name`. The first throw statement and the second condition sit on single very long lines, and the second throw's first line is very long too. The other files in the project show the same reformatting: short switch cases and if/else branches split onto separate lines, and trailing comments realigned. So this is probably a formatter pass over the whole tree, not a hand edit of this one file.

I only break the long expressions at `+` and `&&`, with continuation lines aligned under the opening argument. The string pieces and their order stay exactly as they are, so the message text users see is identical. Nothing semantic moves. The conditions, the `plain`/non-plain distinction and the `read_notes` loop are untouched. Existing tests that match these usage messages should still pass unchanged, and no new test is needed beyond confirming the build and the message text are unchanged.